Today `ScaledImage::named` decodes a bundle picture's whole one-pixel-a-point file at launch just to check that the picture exists. Decoding every picture up front costs time and memory. A missing or non-PNG picture should still be named at launch, and the picture's size should still be known then. The pixels should wait until the picture is first drawn.

At present `named` reads and decodes the whole 1x file so that a missing picture is reported at launch. `imageWithContentsOfFile` mixes reading the file with decoding it, and `imageNamed` does its own resource-name check. I want a check that costs only the header. I plan to give `decodePng` a `headerOnly` mode that returns right after it reads width, height and alpha, destroying the read struct first. I'll also split file reading into a helper that returns an optional, and add a public `Image::sizeOfFile` that reports the header's size or prints "cannot open image" or "cannot decode image" with the path. `named` can then call it, keep the size, and defer the full decode to `at()`. The name check should move into a shared helper too, so `imageNamed` and `named` report bad names the same way. I still need to confirm how `at()` caches the image.

The catch is that a file with a good header but damaged image data now passes at launch and only fails when first drawn. The test should pin that down: nothing is printed on naming, `size()` comes from the header, and `at(1)` returns null with "cannot decode image". It should also check that a JPEG, a missing file and a `../` name each fail at once with the name printed, and that the @2x file still loads at scale 2.